The SynthPanel constructor declaration runs past the project's line-length limit, so it does not match the code formatter's output. Like other files in the codebase that the formatter disagrees with, it should be reformatted to the formatter's style with no change in behaviour, so formatting checks and future diffs stay clean.

The constructor declaration in SynthPanel carries two defaulted parameters on one continuation line: programs defaulting to nullptr, and a ZoomPreference built from ZoomPreference::defaultPath(). That line is longer than the column limit, so the formatter wants to wrap it. The other files in this sweep show the same kind of purely mechanical reflow: struct bodies split one member per line, trailing comments set two spaces after the code, wrapped casts, and one-line function bodies expanded. I break after the programs parameter so that the preference parameter sits alone on the next line, aligned under the first parameter.

Nothing about the signature changes. The parameter order, types, default arguments, the deleted copy operations and the comments around them all stay as they are, so callers and the ABI are untouched. No test can pin down whitespace. What matters is that the build still compiles, that the existing tests pass unchanged, and that a formatter check reports no further diffs in this header.